From Python, the Adaline, SelfOrganizingMap, BAM and BAMSystem classes only show up as the result of loading a saved file. They cannot be created directly, so nobody can build a fresh network of these kinds from Python and save it. I want each of them to be constructible from Python, with clearly named keyword arguments matching their native parameters, so new networks can be built and written to disk. Training them from Python can come later.

Right now the module registers TAdalineNetwork, TSelfOrganizingNetwork, TBidirectionalAssociativeMemoryNetwork and TBidirectionalAssociativeMemorySystem as bare py::class_ entries that derive from TCustomNeuroNetwork. They exist only so load() can hand back the most derived registered type. With no init defined, calling any of them from Python fails. Backprop, by contrast, already has a constructor, built through MakeBackprop.

I'm binding the native constructors directly with py::init and explicit types, std::int32_t for the counts and double for the rates. None of these needs reshaping of its arguments the way Backprop's layer list does, so a factory function like MakeBackprop would add nothing. The argument names are inputs and learning_rate for Adaline. The map gets inputs, rows, columns, initial_rate, final_rate, radius, period and epochs. BAM and BAMSystem get n and m. These need to line up with the real C++ constructor signatures in order and type, so I'll check the headers. I'll also add a short comment saying these classes can be built and saved but not yet trained from Python, so nobody expects a train method.

BAMSystem inherits from BAM in the bindings. It still needs its own init, because pybind11 does not inherit constructors. Tests should construct each of the four classes by keyword, save the result, load it back, and confirm load() returns the same Python type. They should also confirm that a bad argument type raises TypeError. Whether the constructors check sizes themselves, for example zero rows, probably needs a look.